The kill-part-way tests pick kill points only by a budget. So a command's riskiest moments can go untested, such as a restore moving each archived file into the data directory after the database pages went in. Each command needs a way to always be killed before chosen events, whatever the budget.

Today runCase takes the kill points straight from KillHarness::killPoints(events, budget) and kills before each one. Which events get hit depends on how the budget spreads points over the recorded event list. For a restore, the moments that matter most are the renames of each file of the archive from its temporary restore folder into the data directory. A small budget can skip some or all of them. Raising the budget for every command would be slow and still would not guarantee a hit. So I give KilledCommand an optional predicate, mustKillBefore, defaulting to nullptr, that marks events which must always get a kill point.

In runCase I scan the events and add the one-based point i + 1 for each match, since the loop reads events.at(point - 1). Then I sort and dedupe so a point the budget already chose is not run twice. Commands without the predicate keep exactly the budgeted points. For the restore case I match events that start with "rename " and contain both "/.vexlo-restore-" and "/Data/". A test should confirm that every such rename gets killed before, even under a small budget.